The game's words are all fixed English strings, so nobody can play it in another language. Difficulty names, notifications and messages from the game core, button names and error dialogs never go through Qt's translation system. The game should show all of these in the player's language, with the arguments inside core messages filled in after translation.

Right now DifficultyName returns literal English for levels 0 to 3, and the core hands the window plain std::string texts that FromStd converts as they are. Nothing here can be picked up by the translation tools or looked up at runtime. The core has no Qt dependency, so I can't call tr() there. Instead the core will describe a text as a TGameText: a context, a source string, a count for plurals, and arguments that are themselves texts. On the UI side a Translated function looks up the pattern through QCoreApplication::translate and resolves each argument recursively. Then FillArguments substitutes them into the translated pattern, because translators may move the placeholders around. When the context is empty the source is passed through untranslated, which suits names and paths. Translated goes into the header because the window calls it for notifications and for the file-problem text. I'll mark the difficulty names with QT_TRANSLATE_NOOP under "GameTexts" so lupdate extracts them, and I still need to check that Tr does the lookup in that context. A test should check nested arguments and the empty-context passthrough.